When a device drops packages because no pool message is free, the subscribed client gets no word of it. The stream simply has gaps that look like silence. Clients need to learn, on their own data path, how many packages of which stream or property were lost. This must come as a message every existing client can already decode, so a loss can be told apart from a quiet device.

Today the service only counts dropped packages per device. The header offers nothing for telling subscribers about them. I'll report a loss as a warnings notification (property 22), because every client already decodes that message and no peer needs a new kind of message. The text has a fixed form, "dropped N packages of KIND NAME", and it is sent at the end of the subscription sender's turn that finds the drops. The header gets a formatter and a parser for that text so the service and client libraries agree on it. The parser has to stay bounded: it returns 0 unless the text terminates within capacity, starts with "dropped ", has a digit right after that prefix, and has " packages of " after the number. That way an ordinary device warning never counts as a loss. Null kind or name format as empty strings.

A client record that holds a copy of the instance's sink rather than the instance also needs an adapter for middleware log lines that takes a pris_log_t as its user data. So I'll split the existing middleware adapter into a sink-level helper and keep the old adapter as a wrapper around it. The tests should check that this fourth adapter maps levels like the other three and logs nothing with a null pointer or a null sink. End-to-end tests should check that points beyond the pool arrive as exactly one notice and one log line, and that under an unpaced producer, delivered plus told-lost equals emitted.